The wait in the long-work progress window test carries its own one-minute limit and then checks the condition. That duplicates the test runner's job of ending hung runs and adds a clock-based failure path to a test that should not depend on timing. The wait should simply loop until the window shows what was asked.

Right now the `espera` helper in LongWorkShowsWhatItReportsAndEndsOrIsCancelled computes a deadline of one minute from steady_clock. It calls d.Idle() until `feito()` is true or the deadline passes, then does EXPECT_TRUE(feito()). The comment already admits the limit only guards against a hang and is not a bound on speed. So the limit is a second, hand-rolled timeout on top of whatever the test runner enforces. On a slow or loaded machine it can produce a spurious failure. After that failure the test keeps driving the window in a state it never reached.

I'll reduce the helper to looping on d.Idle() until `feito()` holds, and leave hangs to the runner's time-out. I'll rewrite the comment to say so. The callers stay as they are and keep passing a driver and a predicate. The risk is that a real hang now fails only through the runner's time-out and not as a gtest expectation. That still needs the runner to have a time-out configured for this test, which I should confirm.